The reader accepts only JPEG and PNG photos. Two things are missing. There is no way to tell it the camera's exposure time when a video or photo's EXIF does not give one. HEIC photos are refused with a vague "not a JPEG or PNG image" message. Other image types are also tried as videos and fail with misleading errors. Add an `--exposure MS` option and clearer messages.

Today the usage synopsis lists `--json`, `--reference`, `--annotate`, `--readout`, `--every` and `--plot`. Unreadable inputs get "not a JPEG or PNG image". `classifyInput` sends every file of unknown format to the video path, so a GIF ends up reported as an unopenable video. I am adding `--exposure MS` as one more entry in `OPTION_SPECS`. It is parsed as a positive decimal and capped at `MAX_EXPOSURE_MS`, and it overrides the EXIF value. It goes into the synopsis right after `--readout`, and that long line has to be rewrapped. Foreign image formats now count as photos, so they are refused by name.

This file's tests compare against the usage text and the bad-photo messages, so they must match the new strings exactly. `text.jpg` now expects "not an image or a video: no JPEG, PNG or HEIC photo". The video-error, help and JSON-key tests (`exposure_ms`) change alongside. Every test that checks the old wording needs another look.